Drawing text on a very large image can fail with a pixmap allocation error, or costs as much as rendering the whole image, even though only the text's own box changes. Text should draw on an image of any size, each line costing only what its box costs.

Today `draw_text` parses a one-text SVG document and builds a `Raster` of `w` by `h`. It picks the transposed orientation when `chars` exceeds `kUprightTextChars` and passes `Extent::Ink`. If creation fails, it returns `kPixmapAlloc` with those dimensions. The comment says only the text's box is composited, so compositing already scales with the box. Rendering probably does not: the raster side likely still allocates and draws a surface covering the full image. On a large image that allocation is huge and can fail outright.

The fix belongs in the raster code behind `Extent::Ink`, not in this call site. It should size the surface to the ink bounds of the text and keep an offset, instead of me clipping `w` and `h` here by hand. The call here can stay as it is. I only need to update the comment to say that rendering, not just compositing, is confined to the box, so any image size takes text.

Edge cases: the transposed orientation must map the box correctly, and so must text that lies partly outside the image or has empty ink. A test should draw text on an image too large for a full-size pixmap and check that it succeeds. It should also check that pixels outside the box are untouched and that small images render exactly as before.